Player pages get their media engine's video and audio outputs from a per-page static config that tests overwrite through a test-only hook on the TV page. Other player pages cannot be redirected the same way. The outputs should come from the app's shared services, so every player page uses the same settings and tests can switch all of them to "null" in one place.

Right now PlayerPage takes a whole MediaEngine::Config from its subclass. TvPlayerPage keeps a file-static g_engineConfig with LiveTv tuning and exposes setEngineOutputsForTests to change its outputs. So each subclass owns its outputs, and tests have to know about a TV-specific static. The only thing a subclass really chooses is the tuning. I'll move videoOutput (default "libmpv") and audioOutput (empty) onto Global, next to the other shared state. PlayerPage will then take just a MediaEngine::Tuning and build the config from Global::instance() when it constructs the engine.

Global is read at construction time, so tests must set it before creating a page. That matches how the live TV test and the channel-switch benchmark already call the hook in setup. Both now assign Global directly, and the hook goes away. It's the same move as the pages using Global::instance().pref instead of opening the settings store themselves. A test should check that a page built after setting "null" plays without real outputs.